qev's entry point is one long function that reads the command line, checks that the switches agree, and fills both compilers' option sets. It is hard to read, review and change. Any edit to one switch means wading through the whole run. The sibling qev_ito entry point and other long routines are being broken up in the same way. I want qev_run split into small, readable steps. Every accepted command line, error message, warning and exit code must stay exactly as it is today, because scripts and builds depend on qev's current output.

Today qev_run does everything inline. It sets up the run with begin_run, then loops over the words. Table switches go through take_table_switch, with the -pack and -od follow-ups. Shared words go through take_common_word. qev's own switches (-com, -ec/-eh, -drumvelle, -hb) are handled in an if/else chain. Anything else goes to take_file_or_refuse. The function then decides between MDF and C header output from -m, -mdf and -c. After that it runs the agreement checks and the three warnings, and finally copies fields one by one into MessageCompileOptions and ParameterCompileOptions. Every failure is an early `return`, most of them `return fail_command_line(...)`. That is the real obstacle to splitting it: once the pieces are separate functions, they cannot return the exit code directly.

So each helper that can fail reports failure through a bool and writes the code into an `int* exit`. This matches the contract take_common_word already uses (exit plus ends). I will give qev's own switches the same shape: a function that returns false when the word is not one of its switches, and otherwise sets *ends and *exit when the run must stop. The loop then becomes one condition: common word or qev switch. It calls take_common_word first, so `||` short-circuiting keeps the old precedence. The new function must reset *ends to false itself, so a stale value from the common-word call cannot leak. The -hb handling collects a single error string so the three messages stay exactly as they are. The checks themselves must not change: more than 10 digits is treated as 0, and 0 or anything above INT32_MAX is refused with "The help base number must be > 0!".

The trap is ordering. The block that picks MDF versus C header runs before the agreement checks, and it writes into the command line: with -mdf it turns java off. The "Version numbers are *only* used when generating JAVA files!" warning reads c.java. If I built the message options lazily after the checks, or made that helper take a const reference, the warning would start firing for -mdf runs. So the message options are built right after parsing and before the checks, and the helper takes a non-const CommandLine&. The parameter options builder only copies fields, so it can take const. It still needs `merge` passed in, since merge is computed from the comma in parameter_files and the output name.

The agreement checks move into one function that returns false with *exit set. The nested online-doc conditions become an else-if chain. The first failing check has to win, in the same order as before: missing -p/-m, then online doc without PMF files, then -d with -do, then a missing help base. The warnings come after, exactly as now.

The merge-without-C-function error stays in qev_run where it is. It still returns after the message compiler has already run, as it does today; I am not changing behaviour here. I will put all the helpers in an anonymous namespace so nothing new leaks out of the file.

Tests should pin down the observable behaviour. They should cover each error message with its exit code: missing values for -ec, -eh and -hb, a non-numeric -hb, -hb of 0, an 11-digit value and 2147483648. They should check that -com implies yot, and that -drumvelle is accepted with no effect. The check order matters, for example -do without -p, and -d together with -do. The version warning must appear for a plain -m run without -java but not when -java is active, and -mdf's effect on java must not produce a spurious warning.